The account settings screen holds the auth and app services itself. It reads the debug flag straight from the app service and hands the auth service to the sign-out flow after the account is deleted. The main settings screen, the reset-password screen and the welcome screen reach into services the same way. Screens should go through their state holders for these things and not keep service pointers of their own. Behaviour must not change: the same failure texts, the same debug-mode handling, and the same sign-out once deletion succeeds.

Right now SettingsAccountScreen keeps m_auth and m_app next to its AccountCubit. It calls m_app->debugMode() whenever it builds a failure message, in render() for the retry view and in onState() for the error toast. After a successful deletion it passes m_auth to signOut. That means the screen depends on the services directly and includes the app service header, even though AccountCubit already owns the user service and does the loading and deleting. SettingsScreen has the same shape. It keeps m_auth and m_app, hands them to SettingsCubit, and then also calls them itself for the debug switch, for logout, and for failure texts.

My plan is to make AccountCubit take the auth and app services as well, and give it logout() and debugMode(). The screen then keeps m_connectivity and the cubit but no auth or app service. For signOut I pass a lambda that captures the cubit and returns cubit->logout(), so the sign-out flow no longer needs an AuthService. That means signOut has to accept a callable that returns a task. I still need to check that helper and any other callers of it. SettingsCubit gets matching debugMode, setDebugMode and logout members, and stops deriving from AuthFormHolder in favour of RequestHolder so it can keep m_auth itself.

One edge case is that the lambda captures the raw cubit pointer, and signOut runs detached. The cubit is a child of the screen, so I should check that signOut's task cannot outlive the screen. Tests should confirm three things. First, a failed load and a failed delete show messages that follow the debug flag. Second, a successful deletion still triggers auth logout exactly once. Third, toggling debug in settings still reaches AppService.